The string helpers put each function's opening brace on its own line. The rest of the codebase is moving to opening braces on the same line as the signature. The header templates and their out-of-line definitions should match that style so the code reads consistently. Behaviour must not change.

In this header, the three array-reference template wrappers each put the opening brace on a separate line. Those wrappers are widenAscii, narrowToAscii and copyString16, and each forwards N as the capacity to its pointer-and-capacity overload. The matching source file does the same for strlen16, strcmp16, the three copy helpers, scanFloat, scanInt, printFloat and printInt. I am only moving each opening brace onto the signature line, so the whole string-helper area follows one brace style. The bodies, the noexcept specifiers and the template parameters stay exactly as they are.

The main risk is changing something by accident, so I'm keeping this edit purely about whitespace. I'm not reordering declarations or touching the String128 comment. Other headers in the project probably still use the old style and may need the same treatment later. A formatter config would probably enforce this better than hand edits, and that is worth a look. The existing tests for the copy and scan helpers should pass unchanged. That includes the null checks, the capacity-of-zero early return and the truncation to N.